When a camera is unplugged while the program runs, the source is only restarted every few seconds as if it were a file or stream. It may never come back properly: the same camera can return at a different index, and the restart reopens whatever index it had before. The program also has no way to tell the rest of the application that a source is currently lost. Wanted: a lost camera is recognised when it is plugged in again, wherever it shows up, and is reopened in the mode and frame size it had. Callers should be able to ask whether a source is lost. The stderr notices should say what happened.

Today the header promises that a source which errors or ends while running is restarted every few seconds, with one notice on stderr. SourceWatch drives that: Poll returns kLose on the first failure, kRestart when the retry interval passes while still lost, and kRecover once the frame serial moves past the loss. For a camera, a restart means building again from the index in the spec. That index is only the camera's position in the device monitor's list at open time. Replug the camera, or plug in another one, and the index can point somewhere else or nowhere. Nothing outside the source can see the lost state either.

I want to remember which camera was opened by its identity. The implementation keeps a CameraIdentity from camera_identity.h alongside the bare display name. Reopening then means finding that identity among the current devices and building from that device. That is why the implementation splits out a MakeCameraPipelineOf(device, ...). The alternative the code suggests is to keep retrying the same index on a timer. That is exactly the fault. It is also too slow: when the camera reappears, the supervisor should try at once, not wait out the interval. So SourceWatch gets RetryNow(now_us), which moves next_retry_us to now. It only does this while lost, so a stray call on a healthy source changes nothing. An unplug seen from the device monitor should count as a failure before the element reports any error, and the Poll comment should say so.

The public side needs Lost(), true from the loss until frames flow again, which the caller can poll per camera. There are two new notices. LostCameraNotice names the identity to wait for. ReturnedCameraNotice gives the new index. GStreamer reasons end in a full stop, so the notices should trim it before the semicolon. That applies to LostSourceNotice too. A camera may refuse to open on every retry, so the reopen failure should be told once per loss. The fake VideoSource used by the application tests needs a Lost() as well.

Tests should pin down the exact notice texts, including the trimmed full stop. They should also check that RetryNow does nothing before a loss, that after a loss it makes the next poll return kRestart, that the following poll waits for the interval again, and that a rising serial still gives kRecover.